Three GUI test files each define their own private helper that listens to a change broadcaster and counts its callbacks. The copies have already drifted apart in small ways. The headless GUI test kit should offer this once, so tests share one behaviour and new tests need not copy it again.

Today three test files each declare a local `Changes` struct inside their own scope. It registers itself with a `juce::ChangeBroadcaster` in its constructor and unregisters in its destructor. It counts `changeListenerCallback` calls, and `take()` runs `gui::deliverPendingMessages()` before returning and resetting the count. One copy resets with a temporary variable, the others use `std::exchange`. One carries an explanatory comment and the others don't. The logic is identical, so this is plain duplication.

I'll move one copy into the test kit header next to `deliverPendingMessages`, as `ChangeCounter`, and use `std::exchange` there. That means the header needs `<utility>` and shouldn't depend on a caller having included it. Each test file then gets a `using Changes = gui::ChangeCounter;` alias instead of a local struct, so existing test bodies compile unchanged. A base class or a free function would change call sites for no gain.

The behaviour to keep is that `take()` delivers pending messages first and returns only the count since the previous `take()`. The existing tests already cover this.